Undo and Redo still reach a typing edit after its view has left the centre pane. The pane may have moved on to another file, the file may be gone, or the preview page may have died and reloaded. In each case the menu can still replay that edit blind, against text the user no longer sees and a file the header does not name (#78). Undo should offer a typed edit only while its own view is actually on show for that file.

Right now `storeEdit` sets the undo action name to "type", runs `store`, and reserves closing the grouping at the end of the run loop. Nothing ties the step to the view it came from, so the step stays live in the shared `InspectUndoManager` after the pane hides that view. That happens when the stack shows another file or empties after a failed load. The step should only be offered while its origin is visible. I'll give the manager a predicate through `offerStepWhile`. The predicate holds `QPointer`s to the view and the file so it fails cleanly once either is destroyed. It also walks from the view up to its window checking `isHidden()`. I don't use `isVisible()`, because that would also be false when the window itself is merely unshown, and that should not revoke the step. Only a widget the stack puts aside should.

The `view` parameter has to narrow from `QObject` to `QWidget` for that walk, so callers need a look. The pane also has to actually hide stale views: show nothing when a file dies or goes missing, and re-pick its view when a widget leaves the stack. Tests should switch files after typing and check that Undo offers nothing. They should also check that deleting the file drops the step, and that the step is still there when the view is shown but the window is not.